The simulated device gives tests no way to decide how much free space a temporary-file clean gives back. So the app's handling of a gain, no change, or a drop in free space after that clean cannot be tested end to end. Tests need to set this outcome per device.

The simulator header exposes per-device fault knobs such as ZuSimSetNoReturnAfterRestart, and ZuSimClearFaults resets them. Nothing lets a test fix what a temp-file clean does to the device's free space. The app probably measures freed space as the change in free space after a wait, not as the sum of file sizes. That makes a rise, no change, and a fall (the failure path) worth covering, but today they cannot be driven on purpose. I will add one exported setter that takes a handle and a signed 64-bit delta. It goes through knownDevice into the SimDevice, so an unknown handle does nothing. It is signed on purpose, so negative values reach the failure box. The delta applies whatever the removed files held, and ZuSimClearFaults clears it, like the other faults. The header comment needs to say both things.

SimDevice needs the setter and must apply the delta before the clean reports its end. I still need to check that ZuSimClearFaults actually resets it there. The tests should cover three cases. A rise of 5,000,000 bytes shows "4.77MB". A zero delta shows "0.00Byte" and adds nothing to the saved record. A drop of 100 bytes raises the failure box and saves nothing. I also want a test where the device leaves during the wait and one where the clean is stopped. Screenshots can reuse the same setter.